Deleting a remote folder over FTP is slow on large trees. Each file is removed with its own command and its own wait for the reply, so a folder with thousands of files takes thousands of round trips. Some servers' MLSD listings also show a link to a folder as the folder itself, so a recursive delete could go into a linked folder and remove things outside the tree. I want a whole-folder FTP delete that is much faster and never follows links. Progress should still be reported for every path. Failures should name the path that was refused, and reconnects and very deep trees should be handled sensibly.

FtpSession today offers only single-item operations. delete_file and delete_dir each send one command, and delete_dir runs RMD through wrapped inside a retry that checks afterwards that the path no longer exists. A recursive delete is probably assembled by the caller from listings plus one delete per item. That costs a full round trip for every file, which dominates the time on big folders. The SFTP side is gaining a delete_tree that keeps many requests in flight, so FTP needs a delete_tree with the same signature and the same `about_to_delete` callback.

FTP has no request ids, but the inner client can send several commands in one write and read their replies in order. I use inner_->commands for DELE runs of kDeleteRun (32): one round trip per run instead of per file. I check every reply. The first code other than 250 throws "FTP delete failed: {child}: {why}" built from ReplyError, and only after the whole run has been answered, so the connection stays in step. What was already removed stays removed.

I order the walk per folder. First I read the folder's strict listing once with list_dir_strict_once. Then I send the DELEs of everything that is not a confirmed real folder, then recurse into the folders, then send RMD and require a 250. An entry counts as a folder only when is_directory is set and is_symlink is explicitly false. Anything else, links included, is DELE'd and never followed. The callback hears each folder before its listing, each child right before its run goes out, and the folder again right before RMD. Depth beyond util::kMaxFolderDepth fails with util::folder_depth_text.

The hard case is MLSD. A server's MLSD (pyftpdlib's, for one) may report a link to a folder as a plain folder. links_among therefore rereads the folder with list_dir_strict_by_list when MLSD was in use. LIST lines do show links. Each candidate folder must appear there as a link, which moves it to the DELE set, or as a folder. A missing name or anything else throws "Cannot safely verify directory type: {path}". When mlsd_unknown_ is set, or there are no folder names, I skip the second listing, because the listing was presumably LIST already. The same check runs on the top path against its parent before the walk begins. The caller's check_folder_to_delete uses the strict sibling listing, and in the MLSD case that alone is not enough. I considered trusting the MLSD type facts. A rename-free cross-check costs at most one extra listing per folder, and I accept that for not descending through links.

The whole walk runs inside once_more. After a lost connection it logs in again and simply walks what is left, since every folder is relisted. I call ensure_connected before each batch and before RMD. The top path and every DELE target go through check_path before they are sent, and the header comment in the class has to describe all of this.

Tests should pin down several things: DELEs go out in runs of at most 32 with one write each; a non-250 reply in the middle of a run fails with the child's path only after the run is read; an MLSD folder that LIST shows as a link is DELE'd and not entered; a folder that LIST omits is refused; the top path being a link is refused; RMD refusal gives "FTP rmdir failed: ..."; the depth limit applies; and the callback sees paths in the order they are sent.